The sum of squared shape distances from a reference is slow on larger samples, such as 50 specimens of 20 landmarks. For every specimen it redoes the reference's Helmert contrasts and scaling and the Helmert weights. It should do this shared work once, and the results must stay exactly what fpdist gives.

Today squared_distances loops over the rows of x and calls fpdist(x.row(i), ref) for each one. Every call works out the Helmert rows one by one with helmert_row, which involves a pow. It also builds and unit-scales the contrasts of ref again, and probably copies the row out of the matrix as well. Only the specimen's own contrasts really differ from row to row. So I prepare ref once, build the Helmert rows once for k = x.cols() / 2, and read each specimen straight from x's storage with stride x.rows(), since a row of a column-major matrix is strided. Any trailing cs column stays ignored. Every pair is then compared through fpdist_prepared.

Since fpdist no longer runs here, its size check has to move into this function: if ref.size() / 2 differs from k, that raises the runtime's inner_size_mismatch error. Forms whose landmarks all coincide must still give NaN, as before, and a NaN square must still pass into the sum unchanged. fpdist should itself go through prepare_form, so the two paths stay the same arithmetic. A test should check that squared_distances matches the per-row sum of fpdist squares exactly. It should also cover a coincident-landmark row and a mismatched ref.